The notemend test file does not follow the project's formatting style. The access specifiers in the test helper classes (public, private, protected) sit flush with the class keyword, and the case table in the CompareIgnoringCase test is aligned differently from what the formatter now produces. The file should pass the formatter without changes, so later edits show only real changes and are not mixed with whitespace churn.

Right now FailingFileOperations and the NotemendFailure fixture put their access labels at column zero of the class body. The Case table in FoldsAsciiLettersOnlyAndPutsPrefixesFirst is padded into wide columns. The same style is being applied in the program tests and the file-operations headers and sources, where labels are indented by two spaces and long expectations are rewrapped. The likely cause is a formatter setting that indents access modifiers and changes how wide initializer rows are packed. Running the formatter over this file fixes it in one pass and is less error-prone than hand edits. It also keeps the file consistent with the others, instead of excluding it or turning formatting off around the table.

Nothing about behaviour should move. FailingFileOperations still forwards to the real SystemFileOperations, and the fixture still writes the same update.txt and notes.txt. The table keeps its eight cases with the same strings and signs. The trailing comment about '[' lying between 'Z' and 'a' has to stay on the row with that case. I should check it after reformatting. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.